Pins saved in the status file can come back somewhere the user can never reach them. A pin whose saved offset puts it far above or below its line stays hidden whatever row its line scrolls to, and watch pins or pins pushed far to one side land off the screen. Restored pins should always turn up where they can be seen and grabbed, on the main window's monitor, beside their line when the saved offset could never fit the pane. Once back, they should drag like any other pin, and the status file should keep their new place.

Today `place` puts a watch pin at `pin_screen_coordinate(source.x, pin.x_offset)` and `pin_screen_coordinate(source.y, pin.watch_y_offset)` with a plain `plat_float_move`, whatever those numbers are. A line pin goes at its line's row plus `y_offset`, but only if the whole pin stays between the pane's top and bottom; otherwise it hides. The status file can hold any offset, for example -32768 or 99999. So a pin can be hidden on every row its line could ever reach, or moved far off the monitor, and the user cannot get it back by scrolling or dragging.

I will handle the two cases separately. For a line pin I need a test on the offset alone: can this pin ever be shown whole with its line on some row of the pane? That holds when `y_offset` is at least `-(pane_height - cell_height)` and at most `pane_height - pin_height`. If it fails, I reset `y_offset` to 0 so the pin sits beside its line. I do not clamp the offset into that range instead, because an offset that was never valid has no meaningful nearest value, and beside the line is where a new pin would go. The test uses 64-bit arithmetic so extreme offsets do not overflow. An offset that fits on some row but not the current one still hides, as before, so scrolling keeps its old behaviour.

For placement I clamp the final screen position to `plat_main_monitor_area()`. The pin stays whole on the monitor when it fits. When it is larger than the monitor, its top-left corner stays on it, because the icon there is what takes the mouse. Both watch pins and visible line pins go through this clamp. I clamp only the move and leave the stored offsets alone, except for the y reset. A pin pushed far to the right therefore probably keeps its saved x offset until it is dragged.

The headless platform needs a way to set the monitor area, with the whole headless screen as the default, so tests can choose one. In this test file I need `vel_command` to feed lines in the form a status file read back would produce, and `set_main_monitor_area` to choose the monitor, so I include the command header, the floats control header, and `<cstring>` for `strlen`.

This rule breaks the existing hiding test. Its third pin sat a full pane height below line 0, which now counts as a pin that could never fit, so it would be reset and shown. I rebuild that case so the pin still hides for a real reason. It goes on line 3, offset `rows_height - 24 - 2*kH`. On row 3 it sticks out by one row, but on row 2 it would fit. I assert that the pin window is 24 high so the arithmetic holds.

The new test sets a 1024 by 768 monitor and restores four pins: a line pin 32768 above its line, watch pins far up-left and far right, and a line pin whose x alone is out of range. All four must be visible and inside the area. The first must land at `source.x + 40`, on its line's row. The up-left watch pin goes to the area's corner and the right one to the right edge. The last keeps its y of one row plus 3, since only its x was out. Finally I drag the first pin down one row and check that `y_offset` becomes `kH` and that the status file records the pin with its new offset.